The find and advanced-find code each keeps its own private copy of the same '/' path splitter. Each also keeps its own copy of the hide-no-access checks. These copies can drift apart. I want one shared way to split a search path, with behaviour identical to today's, including empty names.

Today the find source and the advanced-find source each define a local SplitPath in an anonymous namespace. The two are written differently: one returns from inside the loop, the other breaks out and then returns. Both produce the same result. They split at every '/' and keep empty pieces, so "a//b/" gives "a", "", "b", "". FindNext relies on this when it walks the start path and the result path, where it skips empty names. CurrentProjectOf in the advanced-find code depends on it too. The search-path header already holds trel_AppendParentPath, which joins names with '/'. The natural home for the inverse is therefore next to it, as trel_SplitSearchPath.

I keep the exact semantics. Empty input yields a single empty name, and a trailing slash yields a trailing empty name. I don't filter empties, because callers may care about their position. Both callers then include the header and drop their local copies. The duplicated access helpers move to a shared access header alongside this. A test should pin the "a//b/" case, an empty string, and a string with no slash.